Running the recorder headless as `--record --help` does not print help. The parser takes `--help` as the recording folder, so the user never sees the options. Asking for help after `--record`, or with `-h`, should print the usage and exit 0. It should not need a controller, a folder or a display.

Right now `HeadlessOptions::parse` builds a `QCommandLineParser`, parses, and only then checks `parser.isSet(options.help)`. With `--record --help` the parser probably binds `--help` as the value of `--record`, the folder. So the help flag is never set, and the run goes on as if the user named a folder called "--help". I could try changing how the options are declared, but the folder value has to stay a plain string. So the simplest fix is to scan the arguments after the program name for `--help` or `-h` before any parsing. On a match I return a result with `help` set. The side effect is that a folder literally named "-h" can no longer be given, which seems acceptable.

The test should start the real program with `DISPLAY` and `QT_QPA_PLATFORM` stripped from its environment, and expect a clean exit 0. It should also check that the help text lists every headless option: `--record-fields`, `--record-mode`, `--record-minutes`, `--record-split-minutes`, `--setup` and `--record-min-free-mb`.